Growing the row-count tree by many lines at once is slow. Each line added at the end costs a logarithmic prefix-sum query, so extending a large document's line count costs O(n log n) when it should be close to linear. I want appending a run of equal-row lines to cost about one step per line. Existing single-line callers must keep working unchanged.

Today `TRowCountTree::Append(Rows)` pushes one node. It sets that node to its own rows plus `RowsBefore(Count())` minus `RowsBefore(i - LowBit(i))`, which is two O(log) queries per line. The word-wrap list's `Grow` calls it once per line in a loop, so a large grow pays log n for every line. I'll add a `Lines` count, defaulting to 1, and fill every new node in one pass. Node i covers (i - lowbit(i), i]. When its start is at or past the first new slot (`Start + 1 >= First`), it spans only new lines and equals `Rows * (i - Start)` with no query. Only the few nodes that reach back below `First` need the earlier lines. For those I take `Before`, computed once, and subtract `RowsBefore(Start)`. That makes the whole append O(Lines + log² lines), and I'll say so in the header.

A `Lines` of zero or less must return without touching the tree. `Grow` should then resize and make a single `Append(1, LineCount - Known)` call. A test should check that one bulk append gives the same `RowsBefore` at every position as the same number of single appends, starting from tree sizes both aligned and not aligned to powers of two. It should also check a zero count.